Once a picture has been copied or moved to a destination, there is no way to take that back. A wrong key press means tracking the file down and restoring it by hand. I want a File menu command, also on Ctrl+Z, that reverses the last copy or move. It should work even for sorts done in an earlier session and from the large view window. If the undone picture belongs to the folder being browsed, it should reappear so it can be sorted again.

Right now the main window owns a PictureBrowser and a SortAction. A sort logs a line and moves on to the next picture, and nothing that was done is kept for later. I am giving the window a Journal member opened at Journal::defaultPath() and an Undo built on it, and passing the journal to sortAction_ through setJournal in the constructor. Since the journal outlives the run, SortAction probably has to record absolute source and destination paths rather than paths relative to the current directory. The new mnuFileUndo action sits in the File menu with Ctrl+Z. It is added to the window's actions and to the large view's, so the shortcut works in both places.

mnuFileUndoClick does nothing while loading_ is set or while an undo is already running. The undoing_ flag matters here because a warning dialog runs its own event loop, and another Ctrl+Z could arrive inside it. A scope guard clears the flag. The result is handled three ways: nothing to undo gets a log message, a refused undo gets a warning, and a success gets a log line plus a warning if there was a problem. After a success, if the source folder matches the browsed folder, browser_.stepBackTo shows that picture again, and decodeAhead and discardQueuedInput run afterwards. Tests should cover stepBackTo after the search has ended, the case where the current file is gone, and an undo of a picture from another folder, which must leave browsing untouched.